Opening a picture keeps only its pixels. Anything the file carries beside them, such as its color profile, metadata or chroma sampling, is lost. A render made from that picture loses it too, and so does the next save. The app also needs to open PNG and TIFF files. A picture's extras should travel with its window, into renders and previews, and through to saving, so that nothing the source held is silently discarded.

Right now OpenPictureWindow takes only a name, a QivBitmap and a number, and OpenPreviewWindow takes a caption and a bitmap. OpenPictureFile goes through QivLoadPictureFile, which fills a bare bitmap. So whatever the loader could learn beyond the pixels has nowhere to go. The save button hands TSaveJpeg only the bitmap. RunRender opens its result with nothing from the source window. I mean to have the open path return the companions alongside the bitmap. Each window will hold them. OpenPictureWindow and OpenPreviewWindow get an extra parameter that defaults to empty, so callers that have nothing to pass, and any I haven't updated yet, still compile and behave as before.

OpenPictureWindow takes the companions by value and moves them in, because the caller usually gives them up. The preview only copies them. A render passes window->Companions from its source window, so the profile survives each step. The header needs to include QivPictureCompanions. A test should check two things. A picture opened with a profile keeps that profile in its window after a render. A bitmap opened without companions ends up with an empty set.